The main window class still carries a layer of members that only forward to the helpers that now do the work: the camera session, the parameter panel, photo capture, recording, and full-screen mode. Several slots are empty bodies with a comment saying something else handles the job. This makes the header long and misleading, because readers and tests cannot tell which entry points are real. I want the window to keep only the members that something still needs, with its own code calling the helpers directly. Nothing the user sees should change.

Today Vistrel forwards many calls. refreshCameraList, stopCamera, updateStatus, setCurrentCamera and tileOf go to m_session. updateResolutionLabel goes to m_session->frames(). paramGroup, readDeviceParams, applySavedParams and showParams go to m_panel, and the panel slots onFuncBtnClicked, onSwitchChanged and onSliderChanged do the same after using sender(). deviceStarted goes to m_photos, and the static visiblePicturePart goes to PhotoCapture. onRecordImageTimer calls m_recording->feed() and onFullScreenTimer calls m_fullScreen->check(). onBtnZoomOut, onRecordTimer, onActionSetTime and onActionLang have empty bodies. Their comments say other parts already do the work: the recording controller's blink(), the button click that runs the dialog, and LanguageSwitcher::chosen.

The cause is probably that the work moved into helper objects and these members were left behind as shims. Inside this file only a few of them are still called. The constructor and onCameraTimer call refreshCameraList, and startClip calls deviceStarted. I will change those call sites to m_session->refreshCameraList() and m_photos->deviceStarted(), then delete the shims and the empty slots from both the header and the source. The FuncWidget forward declaration only served paramGroup, so it goes too.

I could keep the forwarders as a stable facade for tests or other widgets. Some of them still have a purpose, though. startCamera, setCurrentCamera, tileOf, captureImage and takePhoto are kept, as are the accessors paramPanel, flatField and reticleMenu. Anything outside that needs a helper can already reach it through those accessors. A second name for the same operation only adds confusion, and an empty slot is worse than no slot, because it suggests behaviour that isn't there.

The real risk is connections that the compiler does not check. If any connect still uses a SIGNAL/SLOT string naming onFuncBtnClicked, onSliderChanged, onRecordImageTimer, onFullScreenTimer, onBtnZoomOut, onActionLang or onActionSetTime, it will fail only at runtime, with a warning and a dead control. I still need to search the project for those names in string connects and in any .ui auto-connection. I also need to confirm that the helpers wire their own widgets and timers. The panel presumably connects its group buttons, switches and sliders itself. The recording controller presumably drives its image timer and icon blink, and FullScreenMode presumably owns its check timer. Pointer-to-member connects to removed slots will show up as build errors, which is the easy case.

Beyond this file, the header declarations must go along with the bodies. Any tests or other classes that called paramGroup, visiblePicturePart, readDeviceParams and the others must switch to m_panel, PhotoCapture::visiblePicturePart or the session. That needs a look across the tree. startClip keeps its order of checks: first deviceStarted, then the video save-folder check, then whether tile 0 is frozen. onCameraTimer still skips refreshing while a recording is running.

For tests, a clean build is the first guard. Beyond that, I want the behaviour that the removed slots used to front to be pinned. Toggling a parameter group, moving a slider and flipping a switch should still reach the panel. The recording image timer should still feed frames while recording. Leaving full screen via its timer check should still work. The periodic camera refresh should still be suppressed during recording. It would also help to start the app and check for QObject::connect "No such slot" warnings.